When a run ends early, cleanup of what it left is guessed from file names: work files and old contents beside the project file and in the project folder, picture copies in the language image folders, and the live file. Files a run made elsewhere can be missed, and matching by name can catch files that are not leftovers. Unfinished project creations are found only by a journal or a work file of the project file. Cleanup should remove exactly what ended runs made, as they recorded it, including creations known only by a run's live file.

Today `ChangeJournal::settle` and the open path call `removeLeftovers`. It walks the known places and removes any name-matched work file or old content that no run holds through `WorkFileLock`, plus the live file when nobody holds it, and only while no record waits. `removeUnfinishedCreations` looks for a journal or a project-file work file with no project file, then removes the journal, the work files and the staged project folder. Both infer what a run did from names and places, not from anything the run wrote down. That is why a write can miss files outside those places, and why the `settleBeforeReading` comment justified skipping cleanup on reads by the cost of scanning folders.

I want every run to record in its live file what it creates, and the cleanup for ended runs to read those records. `RecoverInterruptedChange` then calls `RunRecord::removeEnded` on the project path instead of `removeLeftovers`, so I drop that declaration and rewrite the `settle` comment to point there. `removeUnfinishedCreations` should treat a live file without its project file like a journal: it removes what the journal names, or what the recorded run made. Reads still leave cleanup to the next write or opening, and that comment no longer needs the cost argument. Alongside this, `SingleFileWrite` gets a run scope, `ProjectLock`'s taken entry keeps the run record instead of a bare slot and byte lock, and holders a gone live file cannot vouch for count as unjudged and are asked about.

Tests should show four things. A run that ends early has its recorded files removed on the next open. A live run's files stay. A creation cut short before its project file existed is cleaned up from its live file alone. An ordinary open and close leaves nothing behind. I still need to check that old contents under a waiting record are kept.